The simulator's state object is one flat bag of fields. Recording flags such as `enregEnCours` and `position`, graph data such as `yPrec` and `frame`, and control values such as `colours`, `textv` and `montage` all sit side by side. This makes it hard to see which part of the program owns what, and hard to reset one concern without touching the others. The state should be grouped by concern: the run, the graph and the controls. The tests should follow the new layout so they keep checking the same behaviour against the regrouped state.

Today `Simulator::state()` returns a flat structure, and tests reach into it directly with `sim.state().enregEnCours`, `sim.state().position` or `sim.state().yPrec[5]`. The state is being regrouped: switch position and recording flag go under `run`, the plotted points and the frame go under `graph`, and the parameter boxes, colours and montage go under `controls`. The time-base tests in this file stop compiling once that happens. Each access has to be re-pointed at the right group. The recording loop in `runToEnd` and the loop in `PlotMarksGrowFromLeftToRight` both poll `run.enregEnCours`. `ChangingTheDurationStopsTheRecording` checks `run.position`. The sixteen-bit test reads `graph.yPrec[5]`. The table is still reached as `state().table`, so I leave it as is.

I could add forwarding accessors on the state so the old names keep working. That would hide the grouping the refactor is meant to expose, so I update the call sites instead. None of the expected values change: the 10000-tick guard, the "1,44 V" cell, the `yPrec` value of 225 and the row count of 2 all stay. The tests should pin down exactly the same behaviour as before, only through the new paths.

The file also needs to include `CellTexts.h`. Probably some declaration it relied on, likely the one behind the cell-text checks, no longer comes in through `Simulator.h` after the split. I still need to confirm which one. The graph-picture tests, the recording, start-up and parameter-entry GUI tests need the same renaming. In the graph-picture test file I drop the recording tests there and give it its own `Simulator.h` include.